The stage window on the desktop is a frameless window as wide as the screen and as high as the stage, with a per-frame mask. Its whole image is repainted even where no figure stands. The real window should cover only the bounding box of the figures now shown, and it should follow them as they move. The game should still see a screen-wide stage, and clicks should land where they did before.

Today `StageCanvas::Paint` takes a `QSize` and keeps an image of that whole size. It places each sprite at its form coordinates and writes outline pixels with `memcpy`. The image is remade only when the size or background changes. Now I want the window to cover just the box of the frame's figures, clipped to the screen. So `Paint` should take a `QRect box` in form pixels. The image holds only that box, sprites are offset by `box.left()` and `box.top()`, and the returned region is in image pixels. I'll store the box and expose it through `Box()`, so the window can learn its origin. A changed box must refill the image and forget what was painted, but the buffer is reallocated only when the box's size changes. A box that only moves keeps its buffer.

The game's `Form` keeps its screen-wide `Width` and its `Height`. Form pixels and window pixels therefore differ by the box origin. `FormWindow` has to translate line drawing by the origin and add it to mouse positions before turning them into twips. The test should check several things. The window geometry equals the outlines' bounding rect and follows a figure that walks on. A figure partly off-screen stops the window at the screen edge. The stage stays screen-wide, and the image size matches the window.